The real-to-audio converter tests never check what happens when an input delivers buffers larger than one output buffer. Each input buffer should then yield every full output buffer it covers, keeping less than one output buffer's worth queued. If the converter made only one output buffer per input buffer, samples would pile up in the input queues, latency would grow, and memory would climb for as long as the stream ran. I want a test that pins this down. I also want the repeated wiring of two separate sources to the converter's two inputs tidied up.

The fixture already connects the converter's output to a sink and has a helper that feeds both inputs from one source. Two tests, the one about the last input to stop and the one about an input restarted at another rate, instead wire `first` to input 0 and `second` to input 1 by hand. I'll put that wiring in a second fixture helper beside the existing one and use it in both tests. Their behaviour stays the same. Only the setup reads more cleanly, and later tests with two sources can reuse it.

The real gap is in coverage. The last-stop test submits an input buffer of 1100 samples, and the restart test shows output buffers of 1024 samples. Nothing checks a run of input buffers that each hold more than 1024 samples. If the conversion step emits at most one output buffer per incoming buffer, the remainder carries over and grows with every submit. That is easy to miss, because output keeps flowing. I'll write the test first and check the converter's processing loop. Probably it needs to loop while a full output buffer is available rather than run once per delivery.

The test feeds both inputs from one noise source started at 100000 Hz and submits 100 buffers of 1500 samples, each holding the value 7. 1500 is not a multiple of 1024, so the remainder logic is exercised. The sink should then hold exactly 100·1500/1024 buffers, using integer division. Input 0's queue should hold exactly 100·1500 % 1024 samples, which is less than one output buffer. That shows no leftover was dropped and nothing accumulated. The last buffer should still be all 7s, which shows the extra buffers carry the real data and not padding.

Using one shared source keeps both queues in step. Any piling up then comes from the converter itself, not from the inputs being out of step. Checking the exact counts, rather than just "at least one buffer per submit", catches both under-production and over-production.